The control-file header offers two read functions whose names differ only in capitalisation, one returning nothing and one returning a result, which invites calling the wrong one. Its comment also wrongly says the command line fails when lines were skipped. I want one read entry point that reports its result, and a comment that states the real exit rule.

Today the header declares a void `ReadControlFile` and a `readControlFile` that returns `ControlFileResult`. The command line's `printOne` and the control-file tests call the lower-case one, while the benchmark calls the void one. Two functions doing one job under near-identical names is a trap. I'll keep the capitalised name and have it return `ControlFileResult`, dropping the lower-case variant. Callers that ignore the result, like the benchmark, still compile unchanged. The command line and test fixtures switch to the capitalised name.

The struct comment claims a non-zero exit when lines were skipped. But `printOne` only returns false when `read.read` is false, so a skipped DTM or EFW line is reported and the rest of the file still builds a calendar. I'll reword the comment to match: only a refused file fails.

A test should pin down two cases. A file with a bad DTM line reads with `read` true and one line message. A refused file, such as a wrong extension, gives `read` false.